Two replay test files, the viewer tests and the pilot tests, each keep their own copy of the same scripted 28-second session and their own code to read a file's raw bytes. If the script changes in one file and not the other, the two suites quietly test different sessions. The tests should share one definition of the script, of its total wait time, and of the byte-reading helper.

Today the viewer test defines kScript as a literal string: a start, steering, a catchup stall, a hold, a long wait, a P pause toggle and an Esc, ending in a dump. The pilot test holds the same literal. It also hand-sums kScriptMs from the waits and the catchup, and it has its own Read helper built on ifstream and stringstream. The viewer's EveryViewingWritesTheRecordingsTrace test repeats that ifstream/stringstream pattern inline. The two comments above the scripts already differ, one mentioning "a long wait" and one not, which shows how such copies drift. I am moving the script and its millisecond total into a shared tests/replay/watched_script.h under the testing namespace, as kWatchedScript and kWatchedScriptMs. The byte reader is exposed there too as ReadBytes.

In this file I keep the local kScript name as an alias so the Watching struct and the other tests stay as they are. The trace comparison calls testing::ReadBytes directly. The pilot file keeps a one-line Read wrapper so its call sites do not change either. The behaviour has to stay identical: the script text must match byte for byte, and ReadBytes must read in binary mode so the trace comparison stays exact. Running both suites unchanged is the check. No new test is needed.